When the USB programmer stops answering partway through a run, the program should give up soon after the first transfer times out, wherever in the run that happens, instead of waiting out a full time-out on every transfer that follows. Tests need to be able to check how long that takes.

The fault-injecting USB pipe double, FaultyUsbPipes, can be armed with UsbFault::kNoAnswer. A read that gets no reply then sleeps its whole timeout on the current clock and returns false. The double records how many requests it saw and whether the fault fired, but not when the first unanswered read gave up. Without that time, a test cannot measure how long the run keeps going after the programmer went silent. I want a test that arms the fault at several points: clock configuration, erase, programming, verify and reading. Each case should end with -1 and finish within 3000 ticks of the first time-out.

I plan to store the clock's TickCount the first time ReadPipe sleeps without a reply, and only when the stored value is still zero. A getter, FirstTimeOutAt, exposes it. Zero means no time-out has happened yet. That only works if the clock never reads zero once it has slept, which is probably the case, since the tests set a tick step of 1. The test should assert the value is nonzero before it compares times, so a fault that never fires cannot pass by mistake.